The save events are declared with the concrete legacy XLS file class as the sender, so anything that works with a workbook through the general spreadsheet interface cannot use them. Connectors hand out a general spreadsheet, and the event callbacks should accept that same type.

Today this header forward-declares TLegacyXlsFile, and TOnGetFileNameEvent and TOnGetOutStreamEvent take a TLegacyXlsFile* sender. The connector's GetWorkbook is becoming a factory for std::unique_ptr<TSpreadsheet>. Callbacks that still name the concrete class would then tie every consumer to the legacy implementation. So I forward-declare TSpreadsheet here and use it as the sender type for both events. The alternative is a dynamic_cast inside each handler, and that pushes the coupling back onto callers. The file object presumably passes `this` when it fires the events, which converts to the base pointer without trouble. The sender's identity stays the same object, which matters for tests that compare the sender with the file object.

Callers also need updating. CalcImageAnchor now takes a TSpreadsheet*. Tests that hold a TLegacyXlsFile from GetWorkbook go through a kit FileObject helper that dynamic_casts and fails if the object is of the wrong type. Test lambdas change their parameter type. A test should pin down that the name event's sender equals f.get() and that the formats arrive in order.